The plugin is gaining a Quality (oversampling) setting, but a saved project does not bring it back yet. A project saved at 4x has to reopen at 4x, with the matching latency reported to the host straight away and the same sound. Older projects without a Quality, or with a damaged one, should open at 1x, and a state that is not ours should change nothing. Separately, state loading must survive hostile or oversized documents, such as very deep nesting, self-expanding entities or megabytes of padding, without touching any values. A newer version's extra elements must still read.

Today the restore tests cover damaged, truncated and foreign states and check that readable ones are completed, clamped and filtered. The state holds only the parameter values. The processor's prepareToPlay sets the latency to 0. With the Quality parameter coming in, changing the oversampling factor also changes the latency the host has to be told. So the factor belongs in the saved state, and the latency has to be right as soon as setStateInformation returns, not only after the next prepare.

I am storing the quality as one more parameter element, with id "quality" and the factor as its value. Readers that do not know that id already pass over unknown parameter elements, so the 17 values read exactly as before. A dedicated attribute or child element would be an alternative, but the parameter-element form keeps one pattern in the document. A test writes values with factor 8 through PluginState::write, reads them back unchanged, and checks that readOversampling gives 8 and that the XML contains that exact element. Acceptable factors are only 1, 2, 4 and 8. "2.0" parses to 2. "3", "16", "loud", "nan" or a missing value fall back to 1, and so does no element at all, which is what an older project has. A document whose root is not VelthornState must leave the current factor alone, even if it carries a quality element.

The round-trip test runs every factor. The restored instance is first set to a different factor (8, or 2 when the source is 8), so a stale value cannot pass by accident. I then check the factor, that getLatencySamples equals AudioMidiHandler::latencyForOversampling(factor), and that the parameters are equal. Last, the restored instance's first channel of output has to be bit-identical to a fresh instance's, given the same engine values and factor directly. That ties restoring to sound, not only to bookkeeping.

The hostile-document cases come from how the framework's XML parser behaves: it recurses once per nesting level and expands entities declared in a document type. I cannot build these cases through copyXmlToBinary, because that needs a parsed tree first. So the test wraps raw text the way the framework does (magic number, length, text, terminating zero) and never parses it. The cases are 200,000 levels deep, and 100,000 deep, which still fits within the size a state may have, so size alone cannot be the only guard. There is the same depth written with the overlong UTF-8 form of '<', which the framework's decoder reads as a plain '<', so any screening before the parser must count it too. The rest are an entity that expands into itself, two megabytes of padding, and a hundred thousand sibling elements. Each one carries a mast value the reader would otherwise take, so "values unchanged" really proves the document was refused.

The limits must not be so tight that they reject legitimate growth. A newer-version case has a preset nested eight deep, a hundred unknown elements and a comment, and it must still yield delAm 0.25 and ampLo 0.75. Whatever depth and count limits the reader uses have to sit between that and the hostile cases. I still need to check the exact numbers in the reader against both.

Beyond this file, the processor needs the quality parameter registered and restored with the latency pushed at once. The bypassed path needs a matching delay so the host's compensation holds, and the hosted-format tests need to check quality and latency after a restore. I am also tidying the includes into order and adding string for the new helpers.